The View menu has a camera toggle, but nothing else for the camera. A user cannot reset it, centre it over the selected figures, apply it to the figures, or line it up with what the canvas is showing. These commands should be in the View menu with keyboard shortcuts, with centre-on-figures on F8. Like the figure commands, they should offer to act on the other selected frames as well, and each should be one undoable step. After a camera command the canvas should widen to include the camera's new position.

Right now the View menu has only a checkable camera entry. The session's shared editing path, EditSelectedFigures, asks whether to apply to the selected frames. If the user says no, it runs the action on the edit frame and names the undo step with the phrase it was given. If the user says yes, it copies the edit frame's figure selection by ID into each selected frame inside one frame-history change. Camera commands fit this path only partly. Reset, apply and align ignore the selection, and their undo step should read as a camera move rather than repeat the question's phrase.

So I'll split it into a more general EditFrames that takes a question phrase, an undo phrase and a flag for carrying the selection over. Without the flag, the action runs on each selected frame as it is. EditSelectedFigures becomes a thin call into it. That is better than copying the frame-history and relinking logic into a new camera file. The camera commands then live in their own session source. Centre does nothing when nothing is selected, and apply does nothing when there are no figures. Align takes the smaller of the two view-to-animation ratios, guarding the animation's width and height with max against 1. In the form, each command is wrapped so that it stops any drag or playback, runs, widens the canvas and refreshes the status.

The window test should find the four actions by their menu text and confirm that centre is on F8. It should move a selected figure, then check that centre moves the camera off its default and reset brings it back. It should also check that at 50 % zoom, align gives a scale above 1.5.